Recordings can only store decoded pictures, which are re-encoded as IYUV or DIB. Every video write is assumed to be one full decoded frame of width × height × 3 bytes. Cameras that already send JPEG pictures lose quality and waste work this way. We want a recording format that stores the camera's own JPEG pictures as they arrive, in an MJPG file at the camera's size. The decoded-picture format should keep working as before. Each picture written must carry its own byte length. JPEG sizes vary from frame to frame, so a fixed frame size would write garbage or cut pictures short.

Today the recorder loop's video sink takes only a picture pointer. The test stub `WriteVideoNoted` derives the byte count as `kWidth * kHeight * 3`, so the loop can never pass on anything but a fixed-size decoded frame. The compressor list offers only IYUV, IYUV and DIB. The frame size is forced to 640×480 in `mode_640` or adjusted when the width is 160. None of that fits a stream of JPEG pictures whose lengths differ per frame.

I will thread a length through `WriteVideo`, so the sink writes exactly the bytes the decode thread placed in a slot. Each `RecorderVideoSlot` gets a `length` that the producer sets when it fills the slot. The loop then passes that length on, including when it writes the same slot again to catch up. I considered keeping the fixed size and padding the JPEG, but that writes junk into the file. For the camera format, `PrepareRecorderSlots` must size the slots to `kFramePayloadCapacity`, the largest payload a frame can carry. For I420 the slots stay at the recorded picture size. When `RecordsJpeg` is true, `OpenRecording` should try only MJPG and keep the recorder's own width and height. The decode side has to copy the frame's JPEG payload rather than the filtered pixels. The test feeder has to set `length` as well.

The recorder-loop test should cover both formats in one case table. It checks every slot's size and buffer after preparation. Then it offers one picture with a given length, such as 4321 for JPEG, and lets the clock run three seconds behind. The sink should then see four video writes, one plus three repeats, each exactly the offered length. That pins down that repeats carry the slot's length and not a fixed frame size.